Tests that convert small pixmaps have no easy way to build a tiny, hand-written picture as a pixmap. They also cannot check that row padding never leaks into any output. We want a shared helper that does both, so such tests stay short and catch padding bugs.

The test helper header now offers reading RGBA references, finding the first difference between RGBA pictures, and turning names into GoogleTest case names. Nothing builds a pixmap from pixels written inline in a test, so each test would probably copy rows into a pixmap by itself. It would probably leave the padding in whatever state CreatePixmap gives, so a converter that reads past a row's width could go unnoticed. I am adding a plain Picture struct: a format, a width and height, and the pixels as tightly packed rows. Beside it goes MakePixmap, which creates the pixmap with 4 as the last argument to CreatePixmap, most likely a row alignment. It fills the whole capacity with 0xEE and then copies each row through PixelPtr.

Padding that stands out is easier to spot than zero padding, which could pass for real black or transparent pixels. The row loop stops when row_bytes is zero, so zero-width pictures need no copy. The helper trusts the caller that pixels holds width×height×BytesPerPixel bytes. Tests that use it should assert that 0xEE never shows up in converted output, especially for widths where rows need padding.